When a program moves its form from a timer while the user has a drop-down menu open from a toolbar docked on that form, the open menu is left where it was and drifts away from the toolbar entry it belongs to. If the menu stays open through such a move, it should stand exactly where it would appear if freshly opened from the entry's new position. This keeps menus visually attached to their source. A similar case for floating toolbars is already expected to behave this way.

A test already nearby, AFloatingToolbarMovedByTheProgramTakesItsOpenDropDownM..., covers a floating toolbar moved by the program taking its open drop-down along. The docked case is different: the toolbar itself is not moved. Its parent form moves, and with it the screen position of every docked item link. An open popup is a separate top-level window, so the form's move probably does not reach it. It keeps its old screen rectangle unless the bar manager reacts to the form's move and repositions or closes its open menus. I still need to look at how the manager tracks the form's move and whether that path exists only for floating bars.

The rule I want is loose about whether the menu stays open and strict about where it stands if it does. Closing the menu on a form move is acceptable. Leaving it open in the old place is not. So the test first records whether Go's menu is still visible after ChangeFromATimer moves the form from (100,100) to (250,180) with the same size. If it is, the test takes its window rectangle. It then closes every menu, reopens Go by clicking the Tools entry's centre, and compares Left and Top of the carried rectangle with those of the freshly opened one. Comparing against a fresh open avoids hard-coding offsets, which depend on the placement logic.

Clock.Advance before each click probably keeps the second click from being read as a double-click. The reopen must succeed whether or not the menu survived, so that assertion is unconditional. A File entry on the main bar keeps the layout realistic, and a long item caption gives Go's menu a noticeable width.